The tests for the settings store cover the registry values, the special lists and errors.log, but nothing checks the options dialog's save. It writes two files, the settings and servers.txt. A failed write could leave one changed and the other not. A server list that could not be read could be saved over the user's file. Long texts could be stored uncut. Nothing checks the files shipped with the installation either: the server list, and the WAV and BMP files the design tools write. I want these covered, and the settings tests kept compact while doing it.

Right now the settings test file splits its checks into many small cases. There are separate ones for the numeric limits, string cuts, the missing key, the first run, special-list search, and the add/remove and length limit of the special lists. The settings fuzz corpus replay already covers the special lists' round trips, so these cases are mostly the edge misses. I want to fold them into one walk through the store. It would start with a limit out of range, then a cut at a whole character and a failed read that leaves the buffer. After that come the first-run defaults and a bare env with no key, then the search misses and the 2000-character ceiling, 1991 + 8 fitting and "x" refused. The "bo" search miss can go, because removing "bo" from the list already shows that a prefix is not an entry. The error log tests get the same treatment. The cut-at-a-whole-character check moves into the entry test and reads only the second entry, past the first one's length. The socket test creates its FakeSocketLayer locally, and it checks the printed line only after the second error, so it confirms that only the first error was shown.

The real gap is the options save. wczytaj_ustawienia and zapisz_ustawienia read and write everything the dialog owns. I'll give them a fixture on top of SettingsTest that creates the key and writes a two-line servers.txt. The round-trip test should pin down the values the dialog's own controls can't express. A stored whspmax of 9 has no list entry and reads back as 2. Text 1110 gets 61 characters, of which 59 are kept and the trailing blank then goes, leaving 58. An empty entry in a list survives as it was read. Colours, fonts, sound files and the chosen server come back unchanged, and servers.txt is rewritten byte for byte.

Next, a server list that can't be read must never be saved over. Taking away read permission doesn't stop root, so I'll put a folder where servers.txt was. The save should then report settingsSaved, carry "server list was not saved" in its problem text, keep the chosen server at 1 and leave the folder in place.

For atomicity I need writes that fail partway through. A file size limit does that, and it works unprivileged. I'll add a small support helper that applies it for a scope. It probably also has to stop the signal from killing the test so that the write fails with an error. I'll try two limits. At 200, servers.txt fits but the settings file doesn't. At 4, nothing fits. Either way the result must say "Nothing was changed." Both files must be byte-identical, text 1110 must not read back as "changed", and no *.tmp files may remain. Then the same pages must save once there is room. With the first server deleted, the chosen server moves from 1 to 0 and servers.txt holds only the B line.

The shipped files get one test. resources/servers.txt must be plain ASCII. It must survive SrvTworzListe and serverFileText unchanged, which means whole lines, four fields and CR LF. Each network must be non-empty and at most 59 characters, each server non-empty and at most 119, and each port field at most 59 characters, all within the dialog's limits. Its ports must parse to at least one entry, and the Local 127.0.0.1 6667 line must be present. The servers fuzz corpus replays this file too, so here I only check what the dialog depends on.

For the tools, I'll compare encodeWav's bytes whole. That covers RIFF, PCM mono at 22050 Hz and 44100 bytes a second, 16 bits, and the little-endian samples 0, 1000 and -2. For encodeBmp24 a 3×2 picture covers the cases: 9-byte rows padded to 12, and the header fields read as little-endian words. The rows must be stored bottom up, and pixels written blue, green, red.